A few things in the satellite editor work against the user.

- **Open cancelled at both questions.** After editing, choosing File > Open and then cancelling both the save question and the file dialog should leave the edits and the unsaved mark alone. Closing the window should still ask about saving.
- **Failed load.** A file that fails its system-code check should leave the satellite page empty, not showing rows that no longer exist. Those stale rows must not be editable, and Download DB must not send empty tables that would wipe the receiver's list.
- **Adding a satellite.** The dialog should open with the universal LNB frequencies already filled in. A name that is already taken should be reported while the dialog stays open, so nothing typed is lost.

In the document tests, a load that fails the system-code check currently refreshes the views zero times. The tables are cleared underneath, but the satellite page keeps its old rows on screen. With row 5 still highlighted, Edit works on a slot whose data is gone. Download DB then has nothing real to send and would push empty tables to the receiver. I want the failed load to refresh the views once, so the list really shows zero rows. The page should treat a selection that no longer matches a used slot as "No Item is selected!". Download should warn "There is no data to send" with a warning icon instead of sending.

A failed load clearing what is shown is better than keeping the stale list on screen. The database is already cleared at that point, so the screen should say so rather than pretend. Guarding only the buttons would leave a list that lies. Guarding only the refresh would still leave a window where a click can act on a stale index. So I want both.

The open path has a smaller, separate problem. The modified flag should drop only when tables are actually replaced or saved. A cancelled file dialog or an unreadable path replaces nothing, so the flag, the edits and the close-time question all have to survive.

For Add, the check against an existing name currently seems to run only after the dialog has closed. I am inferring that, and the dialog code still needs a look. When it runs that late, the user has to retype the name, the degree and everything else. Reopening the dialog with the old values would be a patch on that. Checking the name when OK is pressed is cleaner:
- the warning "Same Name SAT already exist" is shown;
- the dialog stays visible with focus on the name field;
- the degree the user typed, such as "045.0E", is kept.

A free slot should also come up as UNI_LNB with 9750 and 10600 filled in. Otherwise the user has to know and type those numbers, or the stored satellite ends up missing them.

There are edge cases. The tuner combo should stay on "T1" when the list empties, because clearing the tables is no reason to reset the filter. The bad file is four bytes, 00 01 01 05. It should produce "syscode case 4(0x0000)" and then "Wrong DB : syscode" with an error icon. After that no satellite slot may be marked used, which proves nothing half-formed was written. Slot 32 is the first free one in the sample, so the new satellite lands there with position 450. For the cancelled-open case, pressing Enter in the name field must press OK, so the edit commits before the open is tried.

Beyond this Qt test file, the document, the satellite page, the satellite dialog and the main frame's download command all need changes. The non-Qt page and document tests need matching cases. In those, a stale row after db.clear() makes Edit and Remove answer "No Item is selected!" and "No Item" without opening a dialog. The failed-syscode case then expects one refresh, and the modified flag survives a cancelled or unreadable open.

The Qt tests should pin down three end-to-end paths:
- A cancelled open keeps the name "Kept Sat", keeps the modified state, and still asks on close.
- A dropped bad file empties the list, refuses edits, and refuses download.
- Add comes up with the LNB defaults, rejects a taken name while staying open with focus on the name, and then stores "Sat 45E" with the right LNB type, low frequency and position.

I need QFile in the test to write the bad file into the temporary directory.